In the network-numbers window (TForm17), moving focus into either table, for example by tabbing into it, already chooses a row. The first cell becomes current, and the window acts as if that row had been clicked: Edit1 or Edit2 gets filled, and the second table gets loaded. The window should open with nothing chosen until the user clicks, uses the arrow keys, or presses Enter. Moving to another column of the row that is already chosen should also leave the choice alone, including the predecessor picked for it.

Right now each grid's currentCellChanged handler calls choose(row) whenever the row is valid and differs from previousRow. When the table takes focus, Qt makes its first cell current without selecting it. That still arrives as a row change from -1, so StringGrid1Click or StringGrid2Click runs as if the user had picked row 0. The handler also reacts only to row numbers. A move that keeps the row but changes column does nothing today, but comparing against previousRow is the wrong test. What actually matters is whether this row is already the one that was chosen.

I'll pass on checking the focus reason or adding a "just focused" flag. I'll use the selection model instead: a cell the user moved to with the arrow keys is both current and selected, while the current cell set by focus is not selected. So I'll choose only when selectionModel()->isSelected for the new index is true. To replace the previousRow check, a chosen(row) helper compares against the real state. For StringGrid1 it requires Edit1 to be non-empty and the row's KegColRecNo to parse to SelectedKegiatanRecNo. For StringGrid2 it requires Edit2 to be non-empty and equal to the row's PreColNomor. That keeps the predecessor when the user moves sideways within the chosen row. The activated connection for Enter stays as it is, and this needs the QItemSelectionModel include.

The keyboard test should make Form17 the active window and give g1 focus with a tab reason. It should then check that Edit1 is still empty and that g2 has no rows, and only after that drive the Down keys as before.